Reading and writing a saved list of cards is tied to the Windows window today. It sits in the window's namespace and keeps its own copy of a card row, with budget fields named differently from the plan inputs. The window has to copy every row and budget box across, converting text as it goes. I want the card file to belong to the card plan library and share its row and budget names, so any front end can load and save the same files. Saved files should still be written as the person's own file, and should read back exactly as before.

Right now the reader and writer live in `mervak_win` and define `CardFileRow` (ticked, name, rate, debt, limit) with an `operator==`. `CardFile` holds up to `card_file_rows` of those, plus optional `payment`, `priority` and `high_debts` strings. `Form1::cards()` takes the window's `RunInput`, copies each `CardRow` field by field through `utf8()` into a `CardFileRow`, and does the same for the three budget boxes. So there are two row types that hold the same five things, and two spellings of the budget fields. Keeping them in step is the cost, and a card file that only the Windows window can use is the limit.

I'll move the file code into `card_plan` and drop `CardFileRow` for the `CardRow` that `card_plan/plan_inputs.h` provides. I'll rename the budget fields to `payments` and `high_priority` so they match `PlanInputs`. Then `cards()` can fill the file straight from `plan_inputs()`, assigning the rows and the three amounts with no conversions. I could keep a separate file row and a converter inside `card_plan`, but that only moves the duplication. Sharing the type means the file always holds exactly what the plan takes.

This has conditions. `take_card` fills row fields through an array laid out as a null slot for ticked, then name, rate, debt, limit. The fuzzer builds a `CardFile` by aggregate initialisation in that same order. `CardFile`'s defaulted `==` needs `CardRow` to compare equal. So `CardRow` must keep that member order and have a defaulted `operator==`, which I still need to confirm in the header. The writer calls `platform::replace_file`, which probably now asks whose file it writes. A card list the user saves is theirs, so I pass `platform::Whose::person`. Every caller has to follow the rename: the namespace, the type, and the two field names in the tests, the fuzzer and `Form1::show_cards`.

The existing tests should pin the behaviour through the rename. A saved window, odd texts, a budget-only file and a file with no budget must all read back equal. Spreadsheet budgets must still be read as money into `payments` and `high_debts`, with `high_priority` left unset. The fuzzer's round trip over `card_file_csv` and `parse_card_file` must still hold, and a failed read must still leave the file as it was.